The transcoder's filtering stage is tangled into the conversion class. Graph setup, timestamp repair, handling of pictures or sound whose format changes midway, and draining filtered frames all sit inside the class, next to demuxing and encoding, written twice with small differences. This makes the filtering hard to test on its own and hard to reuse. The wanted outcome: the per-stream filtering lives in a separate, self-contained piece that the conversion configures once its encoders are open and then feeds decoded frames. Output, deinterlacing, frame sizing and stop behaviour should stay exactly as they are now.

Today Conversion holds two Graph structs, vgraph_ and agraph_, plus an SwsContext, an SwrContext and two scratch frames for converting. FilterVideo and FilterAudio do three jobs each. They repair timestamps: the video side clamps the duration with kMaxLastPicture, and the audio side makes repeated timestamps follow on from nextPts. They build the graph lazily from the first frame through BuildVideoGraph or BuildAudioGraph. They convert frames whose size, format or layout has changed back to the first frame's. Drain then pushes every sink frame onto queue_ until EAGAIN or EOF, and it stops pulling once StopRequested is true. CloseGraphs closes each source at nextPts so the frame-rate filter can fill the last picture's duration. It then drains again, unless a stop was requested.

I want to move all of this into a separate header, Chains.h. It would hold a common Chain base with a PictureConverter and a SoundConverter on top. Each one is configured up front with the stream and the encoder parameters and then takes frames through Push and Close. The chains should not know about FrameQueue. So I give them a FrameSink callback, which takes a frame and its time base and returns false when the queue refuses it. The constructor binds toVideoEncoder_ and toAudioEncoder_ to queue_.Push with the right Kind. The chains report their own failures through Error(). Conversion turns a non-empty error into Fail. An empty error with a false result means the sink refused, which probably means the queue stopped, so it just returns false without a second message.

Configuration moves to the point where the encoder is known. SetUpVideo calls pictures_.Configure after OpenEncoder. It passes the stream, picture_, fps_, the output size, the decoder (its framerate is used to guess missing durations) and src_.startTime. SetUpAudio needs OpenEncoder's result before it can read frame_size. It works out the fixed frame size there, from a positive frame_size and the absence of AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and hands it to sounds_.Configure. Doing this in the chain rather than calling av_buffersink_set_frame_size after the graph is built keeps the encoder out of the chain. The graphs themselves can still be built lazily from the first frame inside the chains, because the source args depend on that frame's size, format, SAR and layout.

I choose one Filter entry point over keeping two thin wrappers. The encoder check (skip streams with no encoder) and the error plumbing are the same for both streams, and only the Push target differs. CloseChains replaces CloseGraphs with the same order, video then audio. The destructor no longer frees sws_ or swr_. The chains must own those, along with the filter graph and the channel layout they hold.

Several behaviours have to come across unchanged. The stop check in draining must stay, so a gap is not filled with thousands of copied pictures after a stop. Close must skip draining after a stop and must be idempotent, as the closed flag makes it now. The deinterlacing console line and the picture_.interlaced decision belong in the picture chain. I need to check whether picture_ is passed so the chain can write interlaced back, or whether that moves. The audio pts has to be rescaled to the first rate when a converted frame passes through swr. Frames with zero samples must not be fed in. DescribeLayout and kMaxLastPicture leave this file and need a home in the chain code.

Tests should check a few things. Output is identical for a plain source, an interlaced one, and one whose size changes midway. Audio frames with repeated timestamps come out contiguous. AAC output frames hold 1024 samples. The last picture is held no longer than the cap. A stop during a long gap ends promptly. A refused push ends the run without a spurious error message.